The add-media window has no controls. It holds the song and folder record sources, the id counters and addfile, but a user cannot browse to a drive, folder or file from it, and the main window's Files button does not open it. Users need to pick a drive and folder, filter by media pattern, and add one selected file or every suitable file in the folder, then go back to the main window. Large folder imports should show their progress. Paths refused for their length must still be reported after the window closes.

Today frmAdd is an empty QWidget. Its constructor sets the name and title and opens datAdd and datFolder. The two counters start as "Song ID" and "Folder ID" in their initialisers, and a hideEvent override handles the window going away. frmPlayer::add creates the window on first use, and Form_Unload only hides it. Nothing in the window lets a user choose files, so addfile can only be reached from code. The Startup test drives it that way and then hides the window by hand.

The form needs a lifetime that is separate from the object's. The main window keeps one frmAdd for as long as it lives, but each time the form comes back it should start fresh. I am adding Load and Unload. Load resets the controls and counters and opens the record sources. Unload closes them. frmPlayer::add calls Load again when the object exists but is not loaded, and Form_Unload calls Unload instead of hide. For that reason the counters lose their in-class defaults and get "Song ID" and "Folder ID" inside Load. longfilelist is deliberately left out of Unload so that refused paths are still there to report afterwards. The hideEvent override gives way to closeEvent. Hiding the window through Back is a normal return to the main window, and it probably should not be what tears the form down.

The controls are a drive combo, a folder list, a file list, an editable pattern combo with the audio, video and vob presets, the add, add-all and back image pairs, and a check box made of two images. A timer drives the delayed load. Hovering the background clears highlights through NoMouseOvers. Imgfiles on the main window gets connected to add()->show(). Imginfo gets the same treatment for the info window.

Add-all relies on two helpers in the file-name code. IsAcceptedType compares only the last three characters in lower case, so "mpeg" matches through "peg". SplitFileName splits at the first " - " and keeps the trailing space on the artist, which is why the test passes "a ". With no dash the artist is "Unknown". The split is rejected when the title has fewer than 5 characters or no dot in its last 5. Label1 and Label2 hold the artist and title while a name is being split. A long import should not freeze the window unseen, so a progress bar and label appear once the import has run longer than progressDelayMs (500 by default, 0 in tests). Repaints happen at about every 50 ms. A 10,000-file benchmark measures add-all against a fresh library each time.

Tests should pin down several things. Back hides the window. Add-all on a folder writes one song per accepted file. Names that the split rejects or that have the wrong type are skipped. A too-long path lands in longfilelist and is still there after Unload and a later Load. Reopening through add() after Unload reloads the form with the counters back at their start text.